The generated test data set is mostly empty. Apart from the hero, interface, text, speech and cutscene archives, every archive is a tiny placeholder, and the two room archives are missing altogether. Room and scene tests therefore cannot load the pictures, clips, backgrounds, walk maps, sounds or music that room scripts expect. The set should provide all 45 archives, PW00 to PW44, filled with the content the tests declare. It should also match the shipped game's size profile: only the music and speech archives may exceed the game's size limit. Sound encoding, done by an outside program, should not make building the set noticeably slower.

Right now `WriteTestDataSet` calls `WritePlaceholderArchives` with 43 entries of 64 bytes each, which produces PW00 to PW42. It then deletes PW36 and PW37 and writes the real hero archive PW38, the interface archive PW39, the text archive PW41, the speech archive PW43 and the splash archive PW44 as separate files. The music archive PW42 is therefore a 64-byte stub, and no archive holds any room content. That was fine while no test entered a room. Now the room step tests need real entries, such as a music track and a room's pictures and clips, and those entries are declared in per-area manifests collected by `AllManifests`.

The game counts the archives that are smaller than a size limit, 3500000 bytes here. In the shipped data only the music and speech archives are above it. Placeholders of 64 bytes all fall below it, so the count in tests cannot match the real game. Filling PW42 with a few short tracks would also stay well under the limit.

My plan is to drop the placeholder-then-overwrite approach and write each archive once. I will group the manifest entries by archive number into a map and loop n from 0 to 44. Each archive is built in memory with an `ArchiveWriter`, and `ManifestWriter` turns each entry into parts. The interface and splash writers currently each build and save their own archive, so manifest entries for PW39 or PW44 would have nowhere to go. I will split them into `AddInterfaceEntries` and `AddSplashEntries`, which add into a writer the caller owns, and keep the old `Write…` functions as thin wrappers. The hero archive keeps its own writer. The text archive stays outside the loop because it depends on the key in force, and it is still written afterwards the same way as today, with the key cleared after use. The files are written with a plain ofstream since they need no atomic write. The loop writes into Resources directly, so I have to create that directory myself with `create_directories`.

For size, music is padded by an entry with id 0x7FFFFFFF holding raw bytes. The entry is added only if the built size is ≤ the limit, and its length is the shortfall plus 16, so the rebuilt archive ends up strictly above the limit. Speech cannot be padded through `ArchiveWriter`, because `SpeechArchive` produces its own format. Instead I append a dummy voice entry with the same padding id and rebuild. The padding id must not be one that anything loads. An empty voice list should still fail the write, as it does now.

Encoding MP3s runs an outside program, so I start `TestDataVoices` with `std::async` before building the other archives and collect the result only when PW43 comes up. Inside `TestDataVoices` I launch the three tones concurrently and wait for each result through its future, keeping the existing check that every recording is non-empty. Calling `writer.Prepare` for every list up front probably lets the manifest sounds encode in parallel too; I still need to check how `ManifestWriter` handles that.

The header comment has to describe 45 archives and the size profile. A test should pin down that PW00 to PW44 all exist and that only PW42 and PW43 exceed the limit. It should also check that the text archive still reads back with the key, that the speech archive still holds the three recordings, and that manifest entries such as the room step test's track can be loaded from their archives.